When a second user of a machine starts the program, their own data folder holds no definition files, even though the installer already put shipped definitions beside the program. Their first start should begin from those shipped definitions, in the GUI and in the command-line tool, without overwriting newer Live Update files.

Right now the command-line entry point sets up its context, calls EstablishDataFolder and registers the default messages, then goes straight to commands and to installing pending downloads. Nothing ever puts definitions into a data folder that has none. The window's first steps do the same: InstallPendingDefinitions, then CountDefinitions. A user who did not run the installer therefore starts with an empty set. I'll add a step that copies the shipped files from a folder beside the program, resolved through ApplicationFile, and call it in both places, before pending installs and counting.

The tricky case is a folder that already holds some definitions. Filling the gaps file by file would mix old shipped files with newer Live Update ones. So I copy only when none of the six files exists and leave the folder untouched otherwise. The data folder has to be created before copying. A missing shipped file should just be skipped. The count of copied files goes into the command-line summary. The test has to cover both cases: an empty folder gets all six copies, and a folder holding only Safety.dat keeps its own content and gets nothing else.